The GDI object table holds only pens, brushes and fonts. Code that creates bitmaps, selects them into a memory device context to draw off-screen, queries them with GetObjectW, or loads icons and cursors from a module therefore has nothing to get back from a handle. Off-screen drawing and blitting cannot work, and loaded cursors have no home. The table should also hold bitmaps and icons or cursors by handle. Icons shared by their loader should survive a DeleteObject call, the way stock objects already do.

Today the table's variant has only three alternatives: pen, brush and font. Pen, Brush and Font look up a handle and hand back the object of that kind. AddPermanent exists, but it is private and used only for the stock objects and system colour brushes, which Delete leaves alone. To support memory device contexts I need a bitmap entry that refers to a drawable surface. Several holders will use that surface: the table, the selected context, and any copy taken by Find. So the entry holds a shared_ptr to CBitmapSurface. I forward-declare that class and CPicture so the header stays light.

For icons and cursors I add an entry holding a shared const picture, a cursor flag and a hot spot. Cursors loaded from a module are shared, so the loader needs to register them permanently. That means making AddPermanent public instead of adding a second path. AddPermanent calls Add, which takes the lock and releases it, and then writes m_permanent with no lock. I take the mutex around that write so it is not racy now that outside callers can use it. I add two accessors. Bitmap returns the surface or null, which is the natural empty value for a pointer. Icon returns an optional copy, like the other accessors.

Other code has to follow. SelectObject should accept a bitmap only on a memory context, and it swaps in the surface. GetObjectW should fill in a BITMAP. Drawing should go to the surface when one is selected, and to the recording otherwise. OpenMemory needs a default 1 × 1 bitmap registered as permanent. Tests should check several things. Deleting a permanent handle fails and the handle stays usable. Bitmap and Icon return empty results for handles of the wrong kind. GetObjectW on a bitmap reports the surface's width, height and bit depth.